Tests that depend on outside tools, locales or dictionaries quietly skip when the thing is missing, each with its own ad-hoc check and message. Some checks are missing entirely: the workbook tests call unzip and python3 without asking whether they are installed. On a CI machine a missing dependency should fail loudly instead of hiding coverage. Elsewhere it should still skip, with a message naming the Debian package to install. The workbook tests should follow the same rule.

In the workbook tests, twoExportsAddTwoSheetsToTheSameFile and cellsValuesFormatsAndColours read the produced .xlsx back through unzip, but they never check that it exists. spanishLocaleWritesAValidFile needs python3 and also never checks. When setlocale fails, it calls QSKIP("locale not installed"), which never fails under CI and does not say which locale is missing. Other test files follow the same scattered pattern with findExecutable and QSKIP.

The project is moving to shared helpers in testsupport.h: ORV_REQUIRE_PROGRAM(program, package), ORV_REQUIRE_LOCALE(condition, locale) and ORV_REQUIRE_SPANISH_DICTIONARY. Each one fails under CI and skips elsewhere. I put ORV_REQUIRE_PROGRAM("unzip", "unzip") at the start of both unzip tests. In the locale test I require python3 first, so that an earlier skip or fail on python3 leaves the global locale alone. I then route the setlocale result through ORV_REQUIRE_LOCALE with the locale name, which the macro presumably uses in its message. The helpers work as QSKIP or QFAIL macros and return from the test function, so each call has to sit directly in the test body. Wrapping them in functions would lose that early return.

canWrite is a different case. When the process ignores file permissions, for example when it runs as root, nothing can be checked, and that holds under CI as well. It stays an unconditional QSKIP; I only reword the message to say why it skips. These tests should pin down that a missing tool or locale gives a skip locally and a failure under CI.